The updater has two gaps around memory. First, a product list that the service sends as one huge run of opening brackets is parsed without a depth limit, so it can take far more memory than an idle run before failing. Second, a file manifest big enough to exhaust memory can end the whole update run instead of only the product it belongs to. Deeply nested documents should be refused with a clear parse error that names the depth limit. Running out of memory should end just that product's update, be logged as "not enough memory", and leave other products to install normally.

The fault-injection suite already checks that an endless product document is refused below a memory bound. It does not cover nesting depth or a true out-of-memory condition. Alongside this work, the document parsing gets a depth limit of 64 levels, and the error reads "[json.exception.parse_error.101] parse error: nested deeper than 64 levels". There is also a value-count limit. The product list should go through that parser, and running out of memory while handling one product should be caught and reported per product. That code lives elsewhere and still needs a look. Here I only pin the end-to-end behaviour.

The first test sets the products text to 8 MiB of '[' and expects exit code 2, with the nesting message as the second-to-last log line. It also measures peak memory against a baseline run with an empty product array and requires less than 64 MiB above it. I compare against an idle run rather than an absolute bound so the test does not depend on how large the program already is. Under AddressSanitizer, freed memory is held back, so I skip the peak check there and keep the exit code and message checks.

The second test builds a manifest of roughly 40 MiB of repeated file entries for product 3. It adds a second product, "747 Freighter", with its own small published file. The program is started with a 384 memory cap. I expect exit code 3 and one failed product. The log line "Update terminated abnormally for 747 Classic for P3D: not enough memory" should appear exactly once, and second.cfg should be installed with its contents. AddressSanitizer needs an unlimited address space, so this whole test is left out under it.